The archive window's screenshot tests cover only the main window and the trend chart. The archive window is getting a History action that shows every revision of the selected roll side by side. That dialog has no screenshot, so nobody can see how it looks or check it in each language. The documentation and visual review need a picture of a realistic case: one roll that was edited more than once after its download. The roll ID and comment change first, then a limit. The picture should be saved next to the other archive screenshots, one per language suffix.

Today the fixture's SetUp builds a local vector of 60 generated series, writes them into a fresh SQLite archive under the temp dir, and then throws the vector away. The single test, WindowAndTrendChart, opens a CArchiveWindow on that archive and saves the window grab and the trend picture. Nothing exercises the history dialog that the window now opens through ShowHistory.

A history picture needs a series with several revisions. The SetUp data gives each series one import only. So the new test must write more revisions of the same series, and for that it needs the same series list SetUp used. I'll move the vector into a member, m_list, and bind SetUp's local name to it as a reference, so the generation loop stays untouched. In the test I reopen the archive in Write mode inside its own scope, so it is closed before the window reads it. I load a CPaperDoc from m_list, change the roll ID and comment of index 3, and import. Then I change the lower limit and import again. Each import uses a different FileSource byte signature, probably so the archive treats them as distinct downloads rather than duplicates.

Getting at the dialog is the awkward part. ShowHistory opens it itself and returns nothing. I could search the window's children or the top-level widgets for a CArchiveHistoryDlg, but that is fragile. The window now emits historyShown(QDialog*), whose header comment says tests take the dialog from there. So I connect to that signal before calling ShowHistory, then qobject_cast the result to CArchiveHistoryDlg and assert it is not null. That also confirms the signal actually fires with the right type.

ShowHistory works on the current row, so I select table row 3 first. That assumes row 3 of the result model is the series I edited. The default search ordering probably matches import order, but it is worth checking that the row really maps to that measurement. If it doesn't, the picture shows a single-revision roll and the test still passes silently. I resize the dialog to a wide, short shape that suits a side-by-side revision view, process events so the layout settles, then grab it. The file goes to m_dir as archive-history plus the language suffix. Afterwards I close the dialog so it doesn't outlive the window.

The test should pin down two things: the history action yields a CArchiveHistoryDlg through the signal, and the grab saves successfully. The header also needs CArchiveHistoryDlg included. TearDown already resets the language strings, so nothing else in the fixture changes.